Local input for each player is built by querying raylib's global keyboard, mouse and gamepad functions directly, scattered across input building, control lookups, menus and the app state update. Different parts of one frame can therefore see different input, and none of the input logic can be tested without a live window and real devices. The keyboard, mouse and gamepad state should be captured once per frame, and everything that decides player input, menu navigation, Escape handling, pad resolution and "primary pressed" should work from that captured state. Behaviour should stay the same.

Right now the local input code calls raylib straight away. bindingHeld asks IsGamepadButtonPressed, IsGamepadButtonDown and GetGamepadAxisMovement. resolveGamepad and findFirstActiveGamepad scan pads with IsGamepadAvailable up to a private kMaxGamepads of 4. buildLocalInput goes through ControlMap::isDown and isPressed, which call IsKeyDown and IsKeyPressed behind an isQueryableKey guard. Focus and mouse fire call IsKeyDown and IsMouseButtonDown directly. The menu code and ClientApp::updateAppState make their own IsKeyPressed calls for Escape, I and keypad Enter. So every consumer reads global device state separately, at its own moment.

That causes two problems. First, one frame has no single snapshot to work from. The console, the overlay menu and both players' profiles each query raylib on their own, and reasoning about "what was pressed this frame" means trusting that raylib's state stays put across all of them. Second, none of this can be unit tested. Code like resolveGamepad's fallback, the deadzone in axisBeyondDeadzone, the axis-edge rule in gamepadBindingPressed, or findFirstActiveGamepad's activity threshold needs real hardware. I want a value type holding one frame's keys, mouse buttons and pads, read once at the top of ClientApp::tickFrame, and then passed by const reference everywhere.

I could keep ControlMap::isDown and isPressed and give them a frame parameter. But ControlMap is a binding table. Letting it query device state mixes concerns. I'd rather strip those two members, leaving keyFor as its only key lookup, and put free functions beside the frame type that take the frame, the map and the action. The isQueryableKey bound and its comment about raylib's 512-code limit then belong with the frame type, which has to keep the same guarantee: an unbound key or out-of-range code is never down or pressed. Similarly, the local pad count of 4 should be a shared count from the frame type, so resolveGamepad and findFirstActiveGamepad both iterate over exactly the pads the frame captured. Inside this file the helpers can take a GamepadFrameState reference once the pad index is resolved, which keeps axisBeyondDeadzone and buttonDown simple.

Edge cases need to carry over exactly. bindingHeld still returns false for a negative pad, a None binding or a negative index, before touching the frame. Axis bindings still have no edge, so "pressed" is true on every frame past threshold. The frame's axis lookup must return 0 for an out-of-range index. findFirstActiveGamepad still checks buttons from GAMEPAD_BUTTON_LEFT_FACE_UP to GAMEPAD_BUTTON_RIGHT_THUMB, checking both down and pressed, and then each axis below the pad's axis_count against 0.2. A pad's available flag has to be false for any pad the frame did not fill in.

Other places must follow. The header's declarations and comments change, since they no longer say "reads raylib's input state only". tickFrame reads the frame first, and hands the console a derived input instead of calling its update. Escape, I and keypad Enter checks in updateAppState and the overlay menu move to the stored frame. Every controls_->isPressed call in menu navigation and the selection modal switches to the frame-based helper. Any other caller of isDown, isPressed or the zero-argument pad functions will fail to compile, which is helpful, but I still need to search for them.

Tests should build frames by hand. resolveGamepad should return the preferred pad when it is available, otherwise the lowest available one, otherwise -1. buildLocalInput should sum keyboard, stick beyond the deadzone and d-pad contributions. Mouse fire should count only when allow_mouse_fire is set. An axis binding past threshold should count as pressed on consecutive frames. findFirstActiveGamepad should ignore an unavailable pad even if its state looks active. An unbound or zero key code should never register.